Each fuzz input that runs on the battle rig with a fresh battle context allocates a new one on the heap and frees it when the input ends. With a context this large, that allocation takes most of a small input's time. Inputs should run faster while each still starts from a fresh, freshly constructed context.

Right now the BattleOnRig default constructor makes a std::unique_ptr<BattleContext> with make_unique, and battle refers to it. Every input therefore allocates the context, hands it back to the system at the end, and the next input faults its pages in again. Keeping one context around and resetting it by hand would risk state leaking from one input to the next. Instead I keep storage for one BattleContext alive for the whole process, suitably aligned, and placement-new a fresh context into it for each input, from a helper in the source file. That helper has to run while the rig's engine is current, so the member initialisation order matters: engine_scope has to come before battle. The unique_ptr member becomes a flag, own_battle, and when it is set the destructor calls ~BattleContext explicitly. The constructor that takes a caller-kept context leaves the flag false, so it never destroys what it does not own. With that member gone, the <memory> include goes and the constructor comment should say where the context lives.

One edge case is nesting. Two default-constructed rigs alive at once would share the same storage, so that needs a look. Tests should check that every input gets a freshly constructed context, that no state carries over, that sanitizer and leak runs stay clean, and that a kept context is never destroyed by the rig.